The sharing-answer class macro in this header does not match the project's clang-format style. Its line-continuation backslashes are padded out to a column well past its longest line, so every formatter run flags or rewrites it. The header and the sources that go with it should be clean under the formatter, with no change in behaviour.

SHARING_ANSWER_CLASS declares the six answer classes that keep the value they answer. Each class gets a constructor from CoherenceValueRef, a destructor, a ToString override, an AllocationTracker and the public invalidateFor member. The content is fine. Only the layout is off: the trailing backslashes sit at a fixed wide column instead of one space after the longest line, which is how the formatter probably aligns escaped newlines. I want to run the formatter rather than hand-tune the spacing or wrap the block in clang-format off/on. A guard would keep an exception alive, while a real formatter pass stays stable on later runs.

The same pass touches the related sources. There the SHARING_ANSWER_DEFINITIONS constructor folds onto one line within the wider limit, and a constructor's initializer list breaks one member per line. Some of the other edits in that group look like more than layout and need a separate look. In this header the tokens inside the macro stay identical, so the expanded classes cannot differ. My check is that the project still builds, the six classes expand unchanged, and running the formatter again on these files leaves them untouched.